The windowed controls, such as frames and forms, can only be used with the mouse today. The windowless controls they paint, including buttons and the links in HTML labels, cannot be reached or pressed from the keyboard. A screen reader sees the whole window as one blank surface. Alert popups in particular announce nothing.

The wanted behaviour has two parts. Tab and Shift+Tab should move round the enabled, named actions in tree order, with a visible mark on the focused one, and Enter or Space should press it as a click would. Assistive technology should read each action with its role, name, place and state, and be able to invoke it.

A WindowedControl owns a platform window and does everything for the windowless controls inside it. It paints them double-buffered through the canvas and routes the mouse to them: enter and leave, down, up and click, cursor and hints. The keyboard has no part in this. The platform only ever sees one window, so it falls back to the system default for accessibility, and that default knows nothing about the controls drawn inside. The cause is that the actions exist only as painted pixels plus hit-testing, and nothing lists them for anyone other than the mouse path.

I want one place that gathers the actions, an Actions() walk over the showing controls in tree order. Both the keyboard focus and the accessible tree can then use it, so the two cannot disagree. An action is a control paired with an index, because one HtmlLabel carries several links and each needs its own child. A control counts only when it is showing, has a name and has something to do; a nameless picture button is left out. Disabled actions stay in the list so a reader can report them as unavailable, but Tab skips them. The walk includes child windows so their actions appear in the tree. Tab itself stays within this window, since a child window handles its own keys.

For the screen reader, I make the class a platform::AccessibleSource and register it through a protected ExposeToAccessibility. Subclasses like AlertFrame can then opt in and override WindowRole, WindowName and WindowDescription. DoDefaultAction cannot run the click inline, because the handler might destroy the window while the platform is still inside its call. So the click is posted to a registered message, actionMessage_, and runs once the caller has returned. ActionBounds gives each child's place in client coordinates; a link's place is where its words are drawn, not the whole label.

Edge cases: FocusKey returns false for Enter and Space when nothing is focused, so those keys can still reach whatever else wants them. Focus starts at none and stays there until the first Tab. Forget must clear focus_ when a control hides or goes, or a stale pointer would be left behind. Moving the focus should raise an accessible focus event and repaint the mark in PaintFocusMark. Outside this file, the platform needs the source, event and key-held hooks. The simulator needs matching fakes and an event log so tests can check what happened. AlertFrame needs a title and a body text, and the frames that should be readable must opt in.

Tests should fix several things. The actions are exactly the named, showing controls plus each link, in order, with disabled ones marked Unavailable. Tab skips disabled actions and wraps round, and Shift+Tab goes backwards. Enter fires the same handler a click would. Hiding the focused control clears the focus. A screen reader's default action runs only after the call returns.